Several sources, including the QtSettingsStore test that adds four recent files before its 200 rounds of reads, do not match the project's clang-format style. Running the formatter rewraps them. The sources should already be in that form, so a format check passes and real edits are not buried in whitespace noise.

In the test AChangeWithinTheMillisecondOfTheLastShowsAtTheNextRead, the range-for over the four "/home/ann/…grv" paths breaks its braced list partway through, after the third path. The formatter would rather break after the colon and keep the whole list together on the next line, since it fits there. Nothing else in this hunk differs from what the formatter wants. The fix is to take the formatter's output as is instead of rewrapping by hand. A hand choice would probably drift again the next time someone runs the tool. Other sources need the same kind of rewrap: a long mount call, a condition in Next_Line, a string literal split into pieces, and an initializer list.

The loop still adds the same paths in the same order, d, c, b, a, before the rounds that read Recent_File(store, 1). The test's behaviour and what it checks therefore stay the same. No new test is needed. The check is that a format run over the file produces no changes and the suite still passes.